The command-line tool says nothing about outfits the game can never see. An Outfit wrapped in some other element, or placed under a second `<Garbolt>` root, is silently skipped. `check` passes, `list` leaves it out, and `mend` carries on as if all were well. Players then wonder where their outfit went. The tool should name these outfits and their locations, and `check` and `mend` should fail on them. Separately, the outfit file size cap is too generous to keep one parse inside a single frame, so it should come down. The too-large message should say why the limit exists.

Today the store analysis only walks Outfit elements sitting directly under the first `<Garbolt>` element. Anything nested in a wrapper such as `<Box>`, or under a second root after the first closes, simply does not exist as far as `check`, `list` and `mend` are concerned. The game behaves the same way, so such an outfit is invisible in play. The tool should be where a player finds that out, but it says nothing. The report needs a list of unseen outfits with their name and location. `CheckCommand` should print an error per outfit and return `kExitProblem`. `ListCommand` should print a "not in the game" line for each, and treat a file holding only unseen outfits as not empty. `MendCommand` should refuse and change nothing, because deciding where such an outfit belongs among the others is the player's call, not something to guess.

I considered having `mend` lift these outfits into the first root automatically. The slot and ordering questions make that a guess, though, so refusing with a clear instruction is better. Saves and deletes from the game should leave these elements untouched. They are the player's data, even if the game ignores them.

The hostile-file test table gets a case for this. The input has "Seen" in slot 6 under the first root, "Wrapped" inside a `<Box>` on line 3, and "Second" under another `<Garbolt>` on line 5. The load should succeed, with only "Seen" visible. `check` should report `./Garbolt/SavedOutfits.xml:3:6` with the "not directly inside the first `<Garbolt>` element" error. `list` should show `line 5: "Second" (not in the game: outside the first <Garbolt> element)`. That pins the line and column reporting, and the fact that a document with two roots still parses. The case also needs to show that a save and a delete keep both stray outfits. I need to check that the table's default expectations for those columns actually cover that.

The second half is the size cap. `kMaxOutfitFileBytes` is 4 MiB. Start-up and every equip, save and delete parse the whole file on the game's thread within one frame, and the bench timing now recorded in the constant's comment puts a save on a 512 KiB file at about 14 ms. So the cap drops to 512 KiB. The plug-in's own 15-outfit file is 20 to 33 KB, so that still leaves room for hundreds of outfits. The INI cap gets the same treatment, from 256 KiB to 64 KiB. The too-large message in `ReadOutfitFile` switches from MB to KB and explains the reason: "the most the game reads in one frame". The `PastTheSizeCap` expectation must match that new fragment.

Lowering the cap breaks several hostile cases, because their generated files would now exceed it and fail to load instead of exercising what they were written for. I shrink them so each stays under 512 KiB while still being extreme. Nesting goes from 100000 levels to 40000, and children from 100000 to 30000. The long name drops to `1 << 18` bytes, which is 131072 two-byte characters. The outfit count drops from 20000 to 5000, so the last visible name becomes "Outfit 4995" and the summary becomes "Only 15 of the 5000 outfits". The test names change to match, so a failure still reads truthfully.

`AtTheSizeCap` and `PastTheSizeCap` are built from the constant itself, so they follow the new value on their own. I should confirm that `ManyAttributes(5000)` and the item-cap case still fit under 512 KiB. They probably do, but it is worth a look.